The member declarations in the shadow builder's private section have trailing comments that start at ragged columns, unlike the house formatting style. Bring the file in line with the project's formatter output so that formatting checks pass. Behaviour must not change.

Right now the comments after counted_, cells_ and sweep_ sit two spaces after their declarations. The comments after face_corners_ and the volume_/scale_/at_ line sit where the longer declaration ends. That makes a ragged right edge. The formatter aligns trailing comments in a run of consecutive declarations, so it wants all of these comments in one column. That column is set by the longest declaration, probably face_corners_ or the doubles line. The other files in this batch also get formatter-only fixes, such as the spacing in the lambda parameter type and a short for loop joined onto one line. So this is a style pass, not a logic change.

I only pad whitespace before the existing comments and keep their wording. faces_, aside_ and piece_ have no comments, so they stay as they are. The Cell struct, the field order and every type are untouched, so the layout and behaviour are the same. No new test is needed beyond the existing build. Re-running the formatter over the file should now report no differences.